The `signals::notify` call reports failure as an optional error text, so a caller has to read "empty" as success. That is easy to get backwards, and it does not match how other calls in the project now report outcomes. The result should say plainly whether subscription succeeded and, when it did not, give the reason. The header comment should also say which failures leave which subscriptions in place.

Today `notify` returns `std::optional<std::string>`, where an empty value means success. Other parts of the project are moving to `std::expected`: `startWithSignalsBlocked` now returns one holding the thread or a reason, and `StatusWatch::open` is changing the same way. So I'm switching `notify` to `std::expected<void, std::string>`. `startDelivery` and `systemError` follow, with `systemError` now producing a `std::unexpected`, and the helpers chain without translation. In `systemError`, `strerrordesc_np` may return null, so I fall back to "error N". I also copy `errno` before building the message text, because the string operations could overwrite it.

The header comment should state the cases precisely. If delivery cannot be set up, nothing is subscribed. If a signal is refused, the last refusal is named, the other subscriptions stand, and the refused signal keeps its disposition. If unblocking fails, the subscriptions still stand. Tests compare against `std::nullopt` today, so they need a small assertion helper that prints the error text. The refusal test should check that the refused signal's number appears in the error.